The engine's progress timer is tied to a window handle supplied by the client. A client without a window, such as a console tool or a test, passes null and never receives progress. When the engine's state is released, the timer is also left behind.

Such clients also have no way to wait for a download to finish while still receiving progress on their own thread, and afterwards learn how it ended. Nor can they ask whether an interrupted download left behind what a later CreateTask would resume from. Both are wanted so that windowless clients can drive and check downloads.

Today BT_初始化 passes the client's window to start_progress_timer, which calls platform::ui::set_timer with kProgressTimerId. Shutdown removes it with kill_timer on the same window. With a null window there is nothing for the timer to hang on, so ProgressTick never runs and no progress callback fires. I am changing start_progress_timer and stop_progress_timer to take no window and to use an engine-owned tick, start_engine_tick and stop_engine_tick. The window parameter stays in both signatures so existing callers still compile, but it no longer drives the timer. Because the timer now belongs to the engine and not to a window that goes away with the client, release_engine_state must stop it too, alongside abandoning tasks and clearing the callbacks.

For waiting I need the progress tick to keep being served on the waiting thread. A plain condition-variable wait would block the very loop that delivers progress. So WaitTask polls instead: it calls PumpWait in 10 ms steps until the run has ended or max_ms has passed. "Ended" means the task no longer exists, or its State is kStateFree and task_threads_alive reports no threads. Free alone is not enough, because threads may still be unwinding and touching the files. The outcome carries that ended flag plus the code and text of last_notification(id). A caller can therefore tell kNotifyComplete from kNotifyPaused or an error. I still need to check that last_notification survives the release of the task. The whole wait runs inside run_operation, so a refused call yields a default outcome with ended false, matching the documented meaning "still went on or refused". If max_ms is zero or negative, the loop is skipped and the state is simply sampled without pumping.

HasResumeFile is static and only looks at files. It is true when the temp name of the target and its config file both exist, which is exactly what a later CreateTask resumes from. It needs no guard and no engine state.

Tests should pin down four things. A client initialised with a null window still gets progress callbacks. WaitTask on a finished download reports ended with kNotifyComplete. A wait that is too short reports ended false. HasResumeFile is true after a pause and false once the download has completed and its temporary files are gone.